Names that differ only by invisible format characters should count as the same name. Examples are a zero-width space, a byte order mark, direction marks and isolates. Today the SQLite textfold() used for indexed name lookups only folds case and full-width forms, so such names slip past duplicate checks. The SQL function should also build as a loadable extension for the sqlite shell.

The SQLite function foldText takes a fast path when a text is plain ASCII without capitals. It also takes it when no decoded character c has TextFold::folded(c) different from c. In that case it returns the stored bytes unchanged. The rule in TextFold now also drops format characters (category Cf). A text that holds, say, a zero-width space has nothing that folded() changes, so it would come back with the character still in it. That key would then differ from the key the program computes, and the exact comparison the dialect relies on would fail. So I add TextFold::isDropped(c) to the test that decides whether anything changes, and I adjust the comment to say "changes or drops". The ASCII scan above needs no change, since no ASCII character is a format character.

For the extension build, the file must include sqlite3ext.h with SQLITE_EXTENSION_INIT3 under CLHY_SQLITE_EXTENSION, so that the calls go through the routine table the shell passes in. The tests should fold every dropped character between letters and also a mix of format and other characters, then compare the SQL result with TextFold::key. The fold indexes built under the old rule need rebuilding. The version pragma handles that.